The simulated device accepts any value other than 0 on the write-locking parameter as an unlock, so writing 99 unlocks it. A profile device should behave differently: 0 locks, 2457 unlocks, and any other value is refused as out of range and leaves the lock as it was. The simulator should follow this so the host-side tests exercise what real devices do.

Today the simulated device's write-locking handler treats every nonzero two-byte value as an unlock. The existing test unlocks with u16(99), and the protect tests expect the deactivate button to leave {0, 99} on the device. I want the handler to accept only 0 (lock) and 2457 (unlock). Any other value should answer 0xB7 and leave the stored value unchanged, whether the lock is currently on or off. The length check has to keep answering 0xB1 for a one-byte write. I'll compare against the full 16-bit value rather than one byte of it, so 0x0998, which sits next to 2457 (0x0999), is rejected.

The test walks a sequence of writes and reads the parameter back after each one. Rejected values are tried in both the unlocked and the locked state, and each read-back must show the held value unchanged. The protect tests change with it. The host's deactivate command probably still sends 99, so it has to send 2457, and the read-back expectation becomes 0x09, 0x99. That host-side sender still needs a look.